Several test files each carry their own private copies of the same small file helpers: a seeded pseudo-random byte generator, a write-file-creating-parent-folders routine, a read-whole-file routine, and a folder-to-map snapshot. The copies have drifted. Some writers return success, others assert inside a void helper, and one tree snapshot ignores whether a file could be opened. I want one shared set of these helpers for all tests. Failures should be reported the same way everywhere, and behaviour should not drift further when one copy is fixed and the others are not.

This end-to-end test defines `pseudoRandom`, `put` and `get` in its anonymous namespace. `put` creates the parent folder with `QDir().mkpath`, opens the file with WriteOnly|Truncate and returns true only if every byte is written. `get` returns the file's contents, or an empty QByteArray if the file cannot be opened. The CLI tests and the files-window tests repeat the generator byte for byte: a linear congruential step with 1664525 and 1013904223, keeping the top byte. The CLI tests' `put` is different. It is void and does QVERIFY/QCOMPARE internally, but that return leaves only the helper, so a failed write is logged and the test body carries on. The `treeOf` copies differ as well. One skips files it cannot open, one calls `open` without checking it, and one goes through `get`.

I am moving these into one shared test-support header under `kuvo::test` and pulling them in with using-declarations: `pseudoRandom`, `writeFile`, `readFile` and `treeOf`. I am choosing the bool-returning writer over the asserting void one. The caller wraps it in QVERIFY, so a failed write stops the test function at the point of failure, which the void form cannot do. This file already used the bool form, so its call sites just rename `put` to `writeFile` and `get` to `readFile`. In the other suites every bare `put(...)` becomes `QVERIFY(writeFile(...))`. One alternative is a macro that asserts in the caller, but that hides control flow and does not fit the style these tests already use.

The shared versions have to keep the current semantics exactly. The generator must produce the same stream for the same seed, so fixtures such as `pseudoRandom(300000, 3)` or `pseudoRandom(1 << 20, 11)` stay as they are. The writer must still create missing parent folders, because trees like `sub/deeper/…` rely on it. It must also accept an empty payload, since writing zero bytes has to count as success for the `empty` files. For `treeOf` I need to settle on one behaviour for unreadable files and check that no comparison depends on the old differences. The reader keeps returning an empty array on failure, which a QCOMPARE against the expected bytes will catch. `prose` and `digestsOf` stay local because they are used in only one place.

Besides the header itself, the new support file probably has to be registered with each test target in the build, and that still needs a look. Includes like QDirIterator that the test files no longer need may also be removable. There is no new behaviour to test here. The existing suites are the check: the encrypt-then-decrypt comparisons here and the tree round-trips elsewhere should pass unchanged, and a forced write failure should now end the test early instead of going on.